When a screen comes up with an alert over it, for example a store that could not open or an answer that arrived with an error, a screen wait still answers "ok" if the screen underneath already matches. The next touch then fails with only "did not reach the view", or with a hint about the keyboard or the clock, which points the wrong way. A wait for a screen should end on an alert and report its text. A touch the alert blocks should say an alert covers the view and quote it. A touch on a view that is no longer shown should say so plainly.

In `HostCommands::waitForState`, the `holds` lambda reads the state first and sets `held`, then returns `held || (watchAlerts && alerts.appeared())`. After `waitUntil`, `if (held)` returns `done` with the state. So when the screen already equals the expected name and an alert is also up, `held` is true and the wait reports plain success. The alert branch only matters when the screen does not match. The person sees the alert, but the runner sees "ok". The fix is to check the alert first in `holds` and return early, so `held` stays false. The code after the wait then probably takes the existing alert-report path, which should produce "an alert appeared on screen \"app\": ..." for the test. I need to confirm that path builds exactly this message. I considered clearing `held` after the fact, but checking the alert first keeps the order of the logic obvious. The wait still ends on an alert only when `watchAlerts` is set, that is, for the "screen" state.

In `touch`, a failed touch says "did not reach the view". It adds the keyboard/clock hint only when the view is shown and the clock is manual. It says nothing when the view is not shown, and nothing about alerts. I plan to build a `HostCommandsAlertWatch` at failure time and branch three ways. If the view is shown and an alert appeared, the message names the alert and quotes its text. If the view is shown on a manual clock, it keeps the old hint. If the view is not shown, it says so. A touch that fails on a shown view with a real clock and no alert keeps the bare message. I still need to check what `appeared()` counts for a watch created this late, because the alert in the test is shown before the touch. Secure text masking stays as it is.

The test lets the first screen wait succeed, shows an `AlertView` with one button and pumps. It then checks that the same wait now ends on the alert with its message. A tap by tag must fail with "an alert covers it". Tapping the alert's button text must dismiss it, and after that both the wait and the tag tap must succeed again.